The SMTP client tests' fake server can only offer STARTTLS, and tests see only the delivered messages. They cannot try the submissions-port mode, where TLS starts at the first byte. They also cannot check, command by command, whether EHLO, AUTH and MAIL were sent before or after encryption began.

Today the test server's options take tls_cert and tls_key, which make it offer STARTTLS. Its only record of a session is Messages(). That is not enough for the client's new security modes. When the client refuses to authenticate or send, no message arrives at all. Nothing then shows whether AUTH or MAIL crossed the wire in clear before the session stopped. I want an option for TLS from the first byte. Start() already builds the helper's arguments with the cert and key, so when both the cert and the option are set it passes one more flag.

I also want the ordered list of security-relevant verbs, each tagged plain or tls. Commands() reads it from a log the helper writes in the server's directory. The helper still needs a look to make sure it writes one line per EHLO, HELO, STARTTLS, AUTH and MAIL with that tag. Tests should pin down the exact sequences. Under STARTTLS it is EHLO plain, STARTTLS plain, EHLO tls, then AUTH and MAIL as tls. Under implicit TLS no plain lines appear. Under a refusal, AUTH and MAIL are absent.